The programs built on our shared UI application, zindar and pellaq among them, show the window system's generic icon on their windows and in the task switcher. Each program should show its own icon, drawn at several sizes and built into the program, on every window it opens.

Today the Application wrapper builds the QApplication and handles the event loop and stop signals, but nothing in it deals with icons, so every window falls back to the platform default. The icons are compiled into Qt resources under desktop/icons, probably one folder per program holding one image file per size. A single call on the wrapper that takes the program's name and sets the icon for the whole application is better than each main setting icons on its own windows. Each main then needs only one line, and dialogs get the icon too.

I list the resource folder :/suite/icons/<name> with QDir and add every file to one QIcon, so Qt can pick the closest size. If the name has no folder, or the folder is empty, the icon is null. I return false then and leave the current icon as it is. The zindar and pellaq mains call it right after building the Application. A test should pin down that an unknown name returns false and that a known name returns true with a non-null application icon.